The connect call for the interface-verification checkbox in the regulation dialog runs onto one over-long line. The other dialog code wraps calls to stay within the line limit and aligns brace lists in columns. This line should be made consistent with that style so the file reads and diffs cleanly, and nothing in how the dialog behaves should change.

In CRegulationDialog::CreateParameters, the m_interface checkbox is wired to its clicked handler in a single statement. The lambda sets m_edited.VerifInterface to 1 or 0 depending on the checked state, and it sits on the same line as the connect call, which makes that line far longer than its neighbours. The cause is only layout. The handler itself is correct. So I'll break the call after the receiver argument and indent the lambda under the opening parenthesis, the way a column-limited formatter would. I won't pull the lambda out into a named slot, because that would change structure for a purely cosmetic goal.

The same formatting pass probably touches other files too. The brace-initialised control lists in the materials page get aligned, and a long range-for over pairs there is split into a named array. The checkbox logic stays exactly as it is, so no new test is needed. Building the code and checking that toggling VerifInterface still updates m_edited should be enough.